When an abandoned account visit cannot remove SALE.NEW, the operator sees only the system's error text. For example, a folder standing at that name gives a bare OS message. The message should say what stands at SALE.NEW, such as a folder, in the same words the till's other file messages use.

In AbandonAccountVisit, when the sale was not kept unread, I remove SALE.NEW with files::RemoveOwnFile. A missing file counts as nothing to remove. Any other error goes into a MsgBox as "could not be removed: " followed by error.message(). That raw errno text does not tell the operator that a folder or a link is sitting at the name. Other places in the project are moving to a shared helper, files::WhatStandsInTheWay. It takes a display name, the path and the error, and returns an optional description. I should use it here too, so the wording matches the set-aside and copy messages. I should not format the entry type by hand in this function.

The helper returns nothing when there is no error. That fits: I clear the no-such-file case first, and only show the box when a cause comes back. The message becomes "The sale file SALE.NEW could not be removed (…)", with the cause in parentheses. The tab-visit test with a folder planted at SALE.NEW should expect the last message to be exactly "The sale file SALE.NEW could not be removed (SALE.NEW: a folder stands at its name)". It should also check that the folder is left alone.